Today a read-only settings file is reported to whoever listens through a loose callback that may be left empty, so every write has to check for it. The report should go through a proper listener interface with a do-nothing default. Startup, which logs the refusal once, should be that listener.

Right now IniFile keeps a std::function, readOnlyNote_, that SetReadOnlyNote fills in. Commit checks both readOnlyNoted_ and whether readOnlyNote_ is set before calling it. SettingsFiles forwards the same function to the settings, manager and defaults files. Startup probably passes in a lambda that logs the path. I want an abstract listener, ReadOnlyNotice, with one method, ReadOnlyFile(path). IniFile will hold a pointer to it that starts at a NullPort of a NullReadOnlyNotice, so Commit can call it unconditionally and only readOnlyNoted_ controls the once-only rule. Since the setter takes a reference, the pointer is never null.

Startup inherits ReadOnlyNotice privately and overrides ReadOnlyFile in its private section. That keeps the hook out of its public interface. The call site probably becomes SetReadOnlyNotice(*this), which I still need to check. Lifetime also needs a look: Startup must outlive the IniFiles, or the pointer will dangle. The existing IniFile test changes to use a small listener struct. It should still show that every write returns false and that the path is reported only once.